The records browser needs to show each selected record's waveform, and clicking the waveform should play the record from that point. Computing a waveform means reading the whole recording, so the result ought to survive closing the browser. Then reopening it from the main window does not redo the work for every record that was already seen.

Today the main dialog builds a fresh CFindRecordDlg each time OpenBrowser runs. It hands over audio, prompts, pim, the records, the rebuild callback, a clock, the program folder, the folder enumerator and the settings, then destroys the dialog after exec. Anything the browser pages compute dies with it. Waveform peaks are expensive, so I want their cache owned by the main dialog, next to m_catalogue and m_locations. I create it in the constructor from the same audio object and pass a pointer to the browser through its context. The pages reach the cache through SPageServices, which now holds a CPeaksCache reference alongside the session.

I pass a pointer rather than make the field required so that other places that construct CFindRecordDlg keep working. When the pointer is null, the browser creates and owns its own cache. The lifetime matters here: m_peaks is a unique_ptr that outlives every browser dialog, because the browser is a local inside OpenBrowser. I still need to check that the cache releases no audio resources on destruction after the player is torn down. A test should pin down that a second OpenBrowser reuses peaks already computed, and that a browser built without a cache still shows waveforms.